The writer can emit a tool definition longer than the header reader keeps for one definition. Reading the file back then silently loses the end of that tool's size. Writing such a tool should fail with an error that names the tool.

Today `ToolLineWriter::Append` checks the hole type and that no size is negative. It then formats the line: `T` and a two-digit number, the size text, and a line feed. The length of that text is never compared with what `HeaderReader` holds, which is `HeaderReader::kToolTextCapacity`. A tool with many digits can therefore pass the writer and be cut short on reading. I want the limit enforced where the text is made.

Predicting the length before formatting would repeat the size formatting logic. Instead I move the formatting into a private `AppendDefinition`. `Append` notes `out.size()` before the call, so text already in `out` is not counted. After the call it requires that the appended length, less two characters, is at most the capacity. If not, `Require` reports the tool with "its definition is longer than a header line holds". The validation stays in `Append`, the source file needs the include, and the header needs the declaration. A test should cover a definition exactly at the limit, which passes. It should also cover one a character over, which must fail with that message.